Drop the binary-garbage .ods fixture and its "Filter Selection" dialog case from the document-loading tests. That scenario no longer needs to be covered here. The remaining dialog cases, for a password-protected file and a file locked by another user, should still run and be checked as before.

The test fixture writes several files into documents(). One of them is binary.ods: a "PK\3\4" header followed by 4096 bytes of 0x9c. The dialogCases table pairs that file with an expected "Filter Selection" dialog and the outcome "empty". I want that scenario out of this suite. It probably depends on how the application picks a filter for unrecognisable content, and that behaviour isn't what these dialog tests are meant to pin down. Keeping it would tie the suite to that unrelated behaviour.

Removing only the table entry would leave an unused fixture file behind. So I'm dropping both the file creation and the dialogCases row. The other fixtures stay as they are: the plain text file with a PK header, protected.ods, and "in use.ods" with its lock file. The protected.ods and "in use.ods" rows should keep their expectations, "Enter Password"/"empty" and "Document in Use"/"document". I still need to check whether anything else in the file refers to binary.ods, such as counts of fixture files, and adjust it if so.